When a subtitle stream is transcoded, the routine that copies the subtitle header from the source decoder into the encoder opens a temporary decoder context and frees it only at the very end. If anything between opening and freeing leaves the function early, for example by throwing, that context and whatever it opened are leaked. I want this temporary decoder always released, on every way out of the function, while still being closed under the codec lock. Ownership of codec-related buffers elsewhere should also be stated clearly at the places that free them.

Today `CopySubtitleHeader` holds the decoder as a raw `AVCodecContext*` from `avcodec_alloc_context3`. It fills it with `avcodec_parameters_to_context`, opens it with `avcodec_open2` under `media::CodecLock()`, and copies `subtitle_header` into a buffer from `av_mallocz`. The only release is the `avcodec_free_context(&dec)` at the bottom, taken under the lock. The header-copy step between open and free can probably fail and leave the function, and any exception there skips the free. The context then leaks, including an already opened decoder.

I'll make the context owned from the moment it is allocated, using the owning handle `media::CodecContextHandle`. I still need to confirm that its deleter calls `avcodec_free_context`. Calls take `dec.get()`, and the early `if (!dec) return;` keeps working through the handle's bool conversion. On the normal path I keep the explicit release under `CodecLock()` by calling `dec.reset()` inside the lock guard, because closing an opened decoder takes that lock just as opening does. I'll add a comment saying so, so nobody later drops the guard thinking the handle covers it. I need to check whether the handle's deleter takes the lock itself. If it does not, the exception path frees without the lock, and I have to decide whether that is acceptable or whether the deleter should take it. Declaring the lock guard before the handle in the same scope would deadlock or double-lock, so the explicit reset stays.

The other edits are comments about ownership. In `ReadPassStatistics` the `stats_in` text belongs to the user of the context, which is why `av_freep` is ours to call. In `CloseOpenCodecs`, encoder contexts are freed with their output streams' setup records, and this function only closes what an error left open. A test should transcode a subtitle stream that has a header and check that the header reaches the encoder. It should also force a failure after the open, and check under a leak checker that no decoder context remains.